pictog-cli can list selected positions but cannot print them. Users who want worksheets or puzzle handouts need a command that lays the selected positions out as numbered diagrams, with captions and solutions, on PDF or image pages. The `positions` command's selection options should carry over to it.

The header declares one run function per command: runTransform, runPositions, runMoves and so on. The command table maps each name to its function. I am adding a `sheet` command. It needs runSheet declared next to runPositions, with the same signature, because it takes the same selection options and inputs. The help text and the table entry go in the command table's file. The body probably lives in its own source file.

The sheet output needs a default image folder for diagrams. Today programFolder, which reads /proc/self/exe and falls back to ".", sits in an anonymous namespace in another command's file. I could copy it, but I would rather move it into the shared helpers next to reportLine and declare it here, so both commands resolve the folder the same way. The shared file then needs climits for PATH_MAX. Tests should cover the help entry, that the command dispatches, and that the existing command still finds its images.